When the synchronisation writes a large list answer straight into the local database, it reads every title into a record first. It then has to turn each record back into the cells the insert binds. For catalogue answers of tens of thousands of titles, that is a lot of work and memory spent on records nobody reads. I want such answers to be readable directly as table rows, off the user-interface thread. The count and the errors must match what the record reader gives today, and unusual answers must still be handled correctly.

Today `parseInBackground` joins the pieces a body arrived in on a pool thread and runs `detail::parsePage<Answer>`. That tries the fast list scanner and falls back to the document reader. It hands back a `ParsedPage<Answer>` holding the records and a total count. For answers that are only written to a table, the caller then builds the rows from the records. The records are an intermediate step whose only purpose is to be taken apart again. That costs allocation and time for the biggest answers the synchronisation fetches.

I want a second reading that yields rows of the records' table directly, as a `ScannedRows`. `scanListRows<Record>` from the rows scanner gives the cells straight from the text when the answer has the usual shape. When it declines, I do not want a second, rows-only document path that could drift from the record reader. Instead I read the answer with `parsePage<Answer>` and take its error and total count. Then I turn its items, if any, into rows through `RecordTable<Record>(Record::fields()).rowsOf`. That way an unusual answer reads the same either way, and a wrong answer carries exactly the records' error message. The record type comes from `Answer::items`, an optional list, the same way the existing tests already derive it.

The background machinery in `parseInBackground` already does what I need: join on the pool thread, free the pieces and joined bytes there, keep only a shared pointer in the future, move the page out whole, and throw `ParseError` on an error. Copying it for rows would duplicate that care. So I generalise the outcome struct to `PageOutcome<Page>` and keep `ParseOutcome<Answer>` as an alias so existing users still compile. I move the body into `detail::parsePiecesInBackground<Page, Parse>`, which takes the parse function. Both `parseInBackground` and a new `parseRowsInBackground` become thin forwards passing `&detail::parsePage<Answer>` or `&detail::parseRowsPage<Answer>`. The parse function is captured by value in the lambda and called with the bytes and `what`.

Edge cases:
- An answer without "items" must give rows that are absent, not empty, so callers can tell a missing list from an empty one.
- The total count has to come through on the fallback path too.
- When the records reader reports an error but still left a page, I copy the error and whatever items exist. The background wrapper throws on the error anyway.
- Text cells must be UTF-8 bytes, nulls must stay null, and integers must be integers, to match what the record inserts bind. That depends on `rowsOf` and `appendValue` in the record table, which also need adding alongside an `insertRows` that takes such a result.

Elsewhere, the service's page fetching probably needs to become generic over a pages policy, one for records and one for rows. For rows, joining pages just collects one result per page, since the rows are written per page. The callers that write catalogue tables would then switch to the rows form. I still need to check which answers are only written.

The test should pin down three things:
- Whether `scanListRows` accepts an answer agrees with whether the list scanner accepts it.
- The rows reading gives the same error as the records reading.
- On success it gives the same total count, the same presence of rows, and cell-for-cell the same columns, row count, types, values and, for text, bytes as `rowsOf` applied to the records.

Running this inside the existing comparison against the document reader covers both the scanned and the fallback answers in the current cases.